The About Alimetra dialog is always in English: its title cannot be translated like the rest of the interface now being made translatable. When the interface is in another language, users should also be told that food descriptions and nutrient names stay in English, since they come from the USDA table.

mostrarAcerca builds its lines with almacen::lineasAcerca from the application version, the native current path and the database info. It joins them with newlines and passes them to mensajes::mostrar under a fixed QStringLiteral title, "About Alimetra". That title has to go through QCoreApplication::translate under the "acerca" context so it can follow the other strings. I use that call because this is a free function, so there is no class tr() to use.

I also want one more line: USDA food descriptions and nutrient names are not translated. It only means something to a reader of a translated interface, so I translate it and append it only when the result differs from the English source. An untranslated build then shows no extra line. lineas can no longer be const. I should still check whether the lines from lineasAcerca need translating too. A test should pin down that no USDA line appears when no translator is loaded.